Waiting for a plain (non-TLS) connection to become readable checks the socket for input on its own and then waits on it again. The wait alone should decide when a plain socket is readable, without a separate probe first. TLS and ended connections must keep working as now.

In `TConnection::WaitReadable`, each pass of the loop first returns Interrupted if the flag is set. It then returns Ready if `d.fd < 0` or `HasInput()` holds, and otherwise calls `WaitFor` for Readable. For a plain socket, `HasInput()` probably asks the socket itself, so the same readiness is checked twice: once by that probe and once by the wait that follows. For a plain socket, a Ready result from `WaitFor` is already the answer. So the early check only needs what the socket's readiness cannot show. That is whether the connection has already ended (`d.end != EEnd::Open`), and, for TLS, whether the TLS layer already holds data (`d.TlsInput()`). Decrypted records held there never show up as socket readiness, so the TLS branch must keep that check. I inline the split instead of changing `HasInput()`, because other callers still rely on its full probe.

The channel side is changing along with this. A check that only asks for open, not ended and an empty buffer, with no socket probe, is split out from `Idle`, and `Idle` keeps the probe. Which callers should move to the lighter check still needs a look. Tests should pin down several cases. A plain connection with pending bytes returns Ready through the wait, and an ended plain connection returns Ready at once. A TLS connection with buffered data returns Ready without socket activity. A silent socket still hits the deadline, and an interrupt still wins.